Writing a settings or data file through a chain of symbolic links that loops back on itself does not fail. It quietly replaces one of the links with a regular file, which breaks the user's link setup. Such a write should fail with a clear "too many links" error and leave every link untouched. The write-fault test hook should also reach downloads.

WriteFileAtomically resolves the given path with LinkTarget, writes a temporary file beside the result, and renames it into place. When the links form a loop, LinkTarget probably gives up and returns a path that is still a symlink. The rename then swaps that link for the new file, destroying the loop. Because the target itself is never opened, no ELOOP ever comes back by itself. So right after resolving, I check std::filesystem::is_symlink on the resolved file. I use the error_code form so a stat problem does not throw. If it is a link, I return Result::SystemError("open", link, ELOOP) and name the path the caller passed. A dangling link that resolves to a missing file is not a symlink at that point, so it should still be created as before.

Separately, the download's part file should honour the same injected write faults. I expose the internal injected() as InjectedWriteFault and declare it in the header. Tests should build a two-link loop and check that the write fails with ELOOP and both links stay links. They should also check that a normal write through a single link still succeeds.